The C and C++ sources are wrapped at a narrower width than the project's formatting style now calls for. Access specifiers sit flush left, and short function bodies are squeezed onto one line. The headers and sources should be reformatted to the current style so the formatter check passes and later changes carry no whitespace noise.

In this header, the dispatcher and process entry typedefs are wrapped at the old narrower width rather than at the wider column limit. The host callback typedef, the module base class declarations and the test host have the same problem. Elsewhere, `public:` and `private:` start at column zero, one-line bodies such as the sample-rate and block-size accessors break the current rule, and the aligned comments on the `HostRequest` enum are padded for an older width. The cause is formatting drift, not a defect. I will rerun the formatter over every file instead of hand-editing only the lines that stand out, because partial fixes would drift again.

The one real constraint is that nothing but whitespace changes. The `QN_CDECL` calling convention, parameter order and types of `PlugDispatcherEntry`, `PlugProcessEntry` and `PlugEventEntry`, and the enum values all have to stay exactly as they are. A clean build and a formatter check that reports no differences are enough to confirm this. The existing tests should pass without any edits.